Loading or filling a large sheet with formulas spends too long deduplicating them. Every new formula is turned into a text key just to check whether an equal tree is already in the pool. Then the dependency graph walks each cell's tree again, even when thousands of cells share one tree. I want equal formulas to keep sharing a single tree and to produce the same dependencies and recalculation results as today. Interning should do no string building per formula, and building the dependency graph should not re-traverse a shared tree once for every cell that uses it.

Today `Book::internFormula` calls `formulaKey`, which runs the `Printer` in a special `key_` mode. Corners become `R…`/`C…` or `R[…]`/`C[…]`, and sheets become `#id!`. The resulting `std::string` is the key of an `unordered_map` to `weak_ptr<const Formula>`. Every parsed formula therefore pays for string appends and `std::to_string` calls just to be looked up. Separately, `Book::addEdges` walks the whole tree from the root with a thread_local work list for every cell, looking for `Ref` and `Name` nodes. A tree shared by a column of cells is walked once per cell, even though the set of reference nodes never changes.

For interning I'll replace the text key with a structural hash plus a structural equality check. `formulaHash` folds each node's kind, arg count and the fields that matter into a 64-bit mix step. `sameFormula` compares the same fields recursively. That means `Number`/`Boolean` by raw bits, `Text`/`Name` by text, `Error`/`Unary` by `op`, `Binary` through `BinaryOpAt` for each operator slot, `Func` by id and by text only when `Unknown`, `Ref` by sheetId, `bad`, `isRange` and the corner parts, and `ExtRef` by book, sheet, text and parts, leaving its caches aside. `volatileFn` goes into both the hash seed and the equality. Comparing doubles by bits means -0 and 0 won't share a tree, and neither will NaNs with different payloads. That is conservative and fine. Once the key mode is gone, `Printer` loses its `key_` flag, and `corner` and the sheet-prefix code go back to the plain text path.

Hashes can collide, so the pool becomes an `unordered_multimap<size_t, weak_ptr>`. `internFormula` scans the `equal_range` and returns the first live entry that `sameFormula` accepts. It remembers an expired slot in the same bucket and reuses that slot only when no live match exists. Otherwise it emplaces. I'll keep the periodic sweep of expired entries when the pool passes 4096 as it is. I'd rather not keep the string key and just hash it, because the cost I want to remove is building the string in the first place.

For dependencies, `parseFormula` collects the `Ref` and `Name` nodes into `Formula::refs` once, in preorder. It pushes children in reverse, so they are visited left to right. The pointers stay valid because the nodes are owned through `unique_ptr` by a tree that is immutable once the `shared_ptr<const Formula>` is handed out. `addEdges` then just iterates `f.refs`. It skips `bad` refs, adds a single cell or a range, and for names it keeps the by-name edge (unless `counting`) and the present-target range. The visiting order differs from the old stack walk. I believe edge order doesn't matter, but that needs a look. Any other place that builds a `Formula` without going through `parseFormula` would leave `refs` empty and also needs checking. While I'm in the graph code, `DepGraph::slot` repeats a linear search over `built` for almost every lookup on the same sheet. Caching the last index in a `mutable lastBuilt` cuts that down.

Nothing else should call `formulaKey` once the header declares `formulaHash` and `sameFormula` instead, but I'll grep for it.

Tests should pin the following. The same relative formula written into different cells returns the same pointer. Trees differing only in an absolute flag, a sheet id, a binary operator, an unknown function name, or volatility don't share. A pool entry whose formula was freed is reused. Recalculation through refs and names, including redefining a name, gives the same values as before.